When a user is added from the users form, the name check runs before the insert and outside any lock. Another program on the same file can take the name in between, or the first administrator can be created twice. The create calls should refuse in that case and say so, so no duplicate user is stored.

Today createAdministrator and create in the header are void and insert straight away. frmUsers::cmdAddUser_Click asks Users::nameTaken first, then calls create later. Nothing holds the write lock across the check and the insert, so a second program writing to the same database can slip a user with that name in between. The same gap lets two programs each write administrator number 1 into an empty file. I move the check inside a Transaction in each function: count(db) != 0 for the administrator, nameTaken for later users. Both return false with nothing stored. I hash the password before taking the lock so the slow hashing doesn't hold it. I keep the early nameTaken check in the form because it gives a quick answer before the other checks.

The form then has to handle a false result. It shows the same "already a user" message, clears the fields and calls LoadUsers so the other user shows up in the list. Whoever calls createAdministrator, probably new-file setup, still needs a look to handle false. A test should pin three things: create returns false and leaves the row count unchanged when the name exists in another letter case; createAdministrator returns false on a file that already has a user; and both return true and store the row on a clean file.